The calls made while settling a sale still go out under whatever login is current when they fire, not the one the sale was paid under. That includes listing a cashier's sales before a post and looking up a post whose answer was lost. If the operator signs out or changes session meanwhile, these requests can run as the wrong user. They should be asked as the session the sale belongs to.

Today listSalesBefore and lookUpPostedSale call ApiService::getSaleByCashier with only the cashier id. The request therefore carries whatever credentials the backend layer holds when it is sent. The lookup in particular can run well after the post failed, inside the closure handed to lookUpChange, so the active login may already have changed. Other steps of the sale flow, such as emitNfce, askBackend and reportCfe, are being given an explicit ApiSession. These two functions should follow the same pattern. I add a const ApiSession& parameter to both and pass it to getSaleByCashier. The lookup closure must capture session by value, because it outlives the caller's reference. Reading a global current session inside the closure would bring back the very problem.

The header declarations and their comments need the same parameter. Every caller, probably the sales controller, must pass the sale's session, perhaps the api member of the SaleSession it holds, and that still needs a look. A test should pin down that both the pre-post listing and a deferred lookup use the given session even after the active one changes.